When I restore a backup, the contact list updates mid-restore, before the outcome message appears. Meanwhile the details panel still shows the previously selected contact. For a moment the two disagree. While the message is up, the list should keep showing what it showed before, with the selection intact. Once the message is dismissed, the list and panel should both show the restored file's contacts, none selected, at the same moment.

Today BackupCommands::restore holds an AddressBook::PendingReload, so the panel keeps its contact until the outcome is reported. The list is not held back. Its model follows the book's signals (contactsReplaced and the other per-change signals) as soon as they fire during the restore. So the list can already show the file's contacts while the message box is open, and the selection under the panel can go. BackupCommands has no access to the list, which is why nothing holds it.

I'll pass the ContactList into BackupCommands's constructor and update the Tmainform construction to match. In restore, right after the PendingReload is taken, I'll call list_.holdUntilChanged(). On the list side, holding should freeze the names the view shows, so rows whose contacts are already gone still render. The follow signals are ignored while held, and the hold is released on contactsChanged, which then shows the whole index and clears the selection. I freeze names in a proxy rather than merely deferring the model updates, because the engine may rewrite the database before the outcome is told, and the rows must not read contacts that are no longer there.

The test pins down three things at message time: the listed names are the old ones, row 0 is still selected, and the panel shows the old contact. After the message, the test checks the restored list and that nothing is selected. One point still needs a look: if the restore is refused, contactsChanged must still fire, or the hold would never be released.